The settings dialog covers font, colours, line spacing and the window title. It gives no control over how paragraphs are laid out. A reader who opens a badly formatted book has no way to change it: ragged or missing first-line indents, paragraphs running together, text broken by hard line wraps, commas landing at the start of a line. I want a typesetting section in the settings dialog that shows each change on the page right away. Closing the dialog without confirming should put the page back as it was. Confirming should keep the choices for later sessions.

At present `CDlgSysSeting` builds a grid that ends with the title field on row 6 and the 确定 button on row 7. `applyAndClose` copies `values_` into the renderer with `settings::applyTo`, tells the reading view to apply the settings, and closes. `closeEvent` only accepts and clears `single`. The renderer already holds `TypesetOptions`, which has an indent mode and width in ems, a paragraph spacing in tenths of a line, a join mode, a line-start punctuation flag and a `recommended()` preset. None of this reaches the dialog. The startup and persistence side are handled alongside: `loadDisplayChoices` fills the renderer from display.cfg, and `saveDisplayChoices` writes the options back while leaving the file's other records alone.

I'll add a "排版" group box on row 7 and move 确定 down to row 8. The group holds an indent combo (保持原样 / 统一缩进) with an em spin box next to it. The spin box's range comes from `TypesetOptions::kMinIndentEms` and `kMaxIndentEms`. It is enabled only when the indent is normalised. The group also has a paragraph-spacing combo filled from `settings::kSpacingNames`, a join combo (关闭 / 自动 / 开启) whose index is the join value, a punctuation checkbox, and a 推荐排版 button. The button shows `recommended()` in the controls and puts it on the page. Every control but the 推荐排版 button is wired to a single `typesetChanged` slot.

These options differ from the other fields, which are only edited in `values_` and applied on 确定. Typesetting is hard to judge without seeing it, so each change goes live. `typesetChanged` starts from the renderer's current options, so any field the dialog doesn't expose is carried through. It overlays the control values and hands the result to `putTypeset`. `putTypeset` returns early if nothing differs. Otherwise it sets the options, calls `layoutPage(false)` so the page keeps its first line, and asks the view to repaint. Because the page changes live, I need `typesetBefore_`, captured when the dialog opens. `closeEvent` restores it unless `applied_` is set. `applyAndClose` sets `applied_` and calls `saveDisplayChoices` only if the options differ from `typesetBefore_`, so an untouched dialog doesn't rewrite display.cfg.

There are two edge cases. First, filling the controls programmatically would fire their change signals and push half-updated options. I'll guard this with `showingTypeset_`, set around `showTypeset`. Second, the stored paragraph spacing may not be one of the offered values `{0, 5, 10, 15, 20}`. `showTypeset` picks the largest choice not above the value, so an in-between value shows the choice below it. A value below zero falls back to index 0. When reading back, I bound-check the spacing index and treat a join index of -1 as `JoinOff`. The recommended button also relies on the guard: `showTypeset` fills the controls silently, then a single `putTypeset` applies the preset.

The header gets forward declarations for QCheckBox, QComboBox and QSpinBox, includes render/Typesetting.h, and gets accessors for the new controls so tests can reach them. The spacing tables live in the `settings` namespace next to the other helpers. The page-turn benchmark should gain a second argument that runs with every option on (recommended, with joining forced on), so the cost of typesetting can be measured.

Tests should pin down several things. Changing each control updates `pageRenderer().typesetOptions()` immediately. The em box follows the indent mode. Closing without 确定 restores the opening options. 确定 keeps them and saves them. An off-grid spacing shows the choice below. 推荐排版 both fills the controls and applies the preset.